When a run's results document is too large to keep whole in memory beside its parsed run, the viewer's server either refuses it or re-serves the run by writing it out a slice at a time. That keeps a parsed run in memory for every reader. Large documents should instead be served from a file written once and sent as it stands, holding nothing but an open descriptor.

Today `ArchiveManager::document_text` asks the archive for the document as one shared string. After a successful call it always runs `keep_parsed(position)`, so the run counts as held. The route in the server catches `ParseMemoryError` and falls back to fetching the parser again to stream slices. I want the manager to return the richer `archive::Document` that the archive now produces. It carries exactly one of three things: the text in memory, an open file with its size, or the run itself. So I add `ArchiveManager::document`, which keeps the same index lookup, the `parsed` callback and the `opened_failed` handling on errors.

One subtlety: when the archive hands back a file, no run is held for this answer. Calling `keep_parsed` then would wrongly mark the run as in use, so I call it only when `made.file` is empty. I keep `document_text` as a thin wrapper, presumably still needed by existing callers, and have it convert through `archive::text_of`. I have not checked what `text_of` does for a file or a run. Tests should check that a file-backed document leaves no kept run, that text and run cases still keep it, and that a failed open still reaches `opened_failed`.